When a stored setting is damaged or out of range, loading quietly falls back to the default and the user never learns why. Each rejected value should be reported: its section, its key, the stored value, and a plain description of what is allowed. For the measurement interval, that description has to match the rule that applies to the current TimerType and DataAverage combination.

Today `IntervalAllowed` decides whether an interval is valid. With TimerType off it checks a millisecond range and step. With TimerType on it checks multiples of `kSecStep` between a lower bound and `kSecMax`, where the lower bound is `kSecMinAveraged` when DataAverage is set and `kSecMin` otherwise. The settings loader is moving to a reader that collects problems, and each problem carries an "allowed" text. I want that text for the interval to come from the same constants and the same branching as `IntervalAllowed`, so it cannot drift from the check. I'm adding a separate `IntervalAllowedText(timerType, dataAverage)` rather than reusing `IntervalMessage`, because that one probably speaks to the dialog user, while the report needs a terse range phrase naming the condition it applies under. The timer-off wording ignores DataAverage, as the check does. The timer-on wording names both flags and picks the lower bound the same way.

In the same pass, `ModuleData` now keeps TimerType, DataAverage, IntervalTM and Units inside its `Record` member. So `AnyUnitUsed` and `SettingsProblem` have to read through `md.Record`. Any other callers elsewhere still need a look. A test should check that the text for each of the three cases quotes exactly the bounds and step that `IntervalAllowed` enforces. In particular, the averaged case should give the higher lower bound.